The test fixtures that run a private server, the PulseAudio sound server and the speech-dispatcher server, each carry their own copy of the same plumbing: a temporary folder, a child process, a failure reason and saved environment variables restored on teardown. This duplication should go, so each fixture only describes its own server and the lifecycle is handled in one place.

Right now SoundServer holds a QTemporaryDir behind a unique_ptr, a QProcess, an m_reason string, a list of saved environment pairs and an m_environmentSet flag, plus a restoreEnvironment helper and a hand-written destructor. SpeechServer carries nearly the same members, except that it saves a single address. Both follow one pattern: make a private folder, point environment variables at it, start a process and wait for it, then on destruction stop the process and put the environment back. Keeping two copies means a fix to teardown or environment restoring has to be made twice.

I will move that lifecycle into a shared PrivateService that is named by its program, "pulseaudio" here, and hold one as a member. reason() and running() forward to it, and the constructor and destructor go back to the defaults, so cleanup comes from the member's own destructor. Copying stays deleted. In the source file, start(), runtimeFolder() and serverAddress() have to be rewritten on top of the service, and the folder paths must stay the same. That way the speech server can still play into the sound server's runtime folder. A test should check that the environment is restored after the fixture is gone, and that a missing binary still gives a readable reason.